Tests reach into the group engine through loose global hooks: a function pointer the builder calls after collecting files, another the read worker calls before serving a request, and a counter that refuses helper threads. Each of these lives in the engine's internal header. Tests that only want to step in at a point of a job, or refuse a thread, still have to include that internals header. We want one test seam for all of it, living beside the existing failures-on-demand support. Tests would then stop depending on engine internals, and refusing threads would work like every other injected failure.

Today the failure-injection header counts host-layer calls by kind: opens, reads, writes, listings, allocations and locks. The Nth call of the chosen kind fails. The builder, though, checks its own gfBuildAfterCollect pointer, and the reader checks gfReadBeforeServe, which takes a typed t_gfReadRequest. Thread refusal goes through a separate gfRefuseHelperThread variable. All three are globals declared in gf_internal.h. That is why the builder and reader tests include it.

I'm folding thread refusal into the fault plan as one more op, PLAT_FAULT_THREAD. It sits next to PLAT_FAULT_ALLOC and follows the same rule. Unless an error is chosen, the hit simply reports a refusal, with EAGAIN, the way an allocation reports ENOMEM. It can never "come short" like a transfer. A test arms it from the first call with no upper end, so every helper is refused and the caller works alone. The thread-starting code still needs a look so that it asks platFaultHit instead of the old counter.

For the hooks I'm adding named moments, PLAT_MOMENT_PACK_COLLECTED and PLAT_MOMENT_READ_SERVED. Each has an atomic hook slot that takes an opaque detail pointer. I'm not keeping typed per-site pointers, because the platform layer must not know gf types. The reader's test casts the detail back itself. With no hook set, a moment costs one load, and the hook is loaded with acquire ordering because it is read from the worker thread. The read worker now always drops its lock around the moment so a hook can hold it. Tests should pin down three things. A file changed at the collected moment stops the build and keeps the old group. The gate can hold the worker. A build with every helper refused writes the same bytes.